When a bulk insert sends a list of objects that do not all name the same columns, any column a row leaves out is stored as NULL. The column's default is ignored, even though the same row sent on its own would get that default. Bulk inserts with mixed row shapes should behave like the rows inserted one by one: omitted columns take their defaults, and explicit nulls stay null. The whole request must still succeed or fail as one unit. Returned rows should come back in body order, and upsert preferences must keep working.

Today `insert` calls `bodyColumns(table, body)` on the whole array. Judging by the outcome, that yields the columns named across all rows. It then builds a single `INSERT INTO t (cols) SELECT _in.cols FROM json_populate_recordset(NULL::t, $1) AS _in`. `json_populate_recordset` fills a missing key with NULL, and because the column is listed explicitly, that NULL is what gets written. The table default never applies. With a single object, or rows that all name the same keys, the result is correct. It goes wrong as soon as one row omits a column that another row includes.

I considered a few fixes. The `INSERT ... SELECT` form cannot use the `DEFAULT` keyword per cell. Wrapping each value in `coalesce` with the column default would turn an explicit null into the default, which breaks the "explicit null stays null" rule. A hand-built `VALUES` list with `DEFAULT` in the gaps would need one parameter per cell and would lose the recordset casting. So I split the body into runs of consecutive rows that name the same column set. Each run becomes one `INSERT` listing only its own columns, and the omitted ones fall back to their defaults. I call `bodyColumns` on a one-element array per row so its validation and column resolution stay unchanged. Uniform bodies still produce exactly one statement. Grouping only consecutive rows, not all rows of the same shape, keeps the returned rows in body order without reordering them afterwards. The cost is more statements when row shapes alternate, which I accept.

All statements must run in one transaction so the request stays atomic. That means I can't keep going through the `write` helper, which takes a single statement and `SqlBuilder`. Each statement gets its own `SqlBuilder`, because the parameter numbering restarts per statement. I run them in `ctx.pool.transaction(user.userId, ...)` with `pq::query`. When representation is requested, each statement is wrapped in `WITH _w AS (... RETURNING ...) SELECT coalesce(json_agg(_w), '[]')` and I append the parsed rows into one array. At the end I answer with `rowsAnswer` and 201, using the same dump settings with the replace error handler. Without representation I return a bare 201. I should check that this matches what `write` did for the non-representation case, and that `write` did nothing else, such as setting headers, that I would now skip.

The conflict target no longer depends on the run, so I resolve it once, before any SQL is built. That covers `on_conflict` or else the primary key, and the "no primary key" 400 error still fires before anything touches the database. The `merge-duplicates` update list is built per run from that run's columns. A row that omits a column therefore won't overwrite that column on conflict, which matches how the same row would behave on its own. If a run's columns are all in the target, the statement ends with `DO NOTHING`, as before.

There are a few edge cases to keep in mind. If a row names no columns at all, `bodyColumns` may reject it or return an empty set, and I need to look at which one happens. The filter and empty-body checks stay where they are. Every run's `RETURNING` uses the same `selectList(table, q.select)`, so the returned rows all have the same shape.

Tests should cover several cases. Insert two rows where the second omits a column that has a default, and expect the default rather than NULL. An explicit null in a row should stay null. With `return=representation`, rows should come back in body order when shapes alternate. A failure in a later run should roll back the earlier runs. Finally, an upsert with `merge-duplicates` should not clear a column that the conflicting row omitted.